The screenshot tool writes images of the main window, its pages and its other windows for the documentation, but not of the guide that F1 and the settings page's link now open inside the program. Without it, the docs have no picture of the guide. The tool should also write help.png, showing the guide's window at its beginning, and count a failure to write it like any other missing shot.

Right now the tool goes through its shots in order and ends with the 恢复备份... window, restore.png. Each shot prints "wrote" or "FAILED" with its path and folds its result into `ok`, and the exit code follows `ok`. The main window now has `showHelp()` for F1 and the link, and `helpWindow()` returns the window once it exists. The link test checks that the window is visible after the link is used. I add the guide as the last shot in the same way: call `w.showHelp()`, let the event loop settle, then grab the guide's window and save it as help.png. If `helpWindow()` returns null, or the save fails, I report FAILED and let it fail the run.

Before that I close the restore window when it exists, so it does not stay open and cover or crowd the shot that follows. Grabbing the help widget alone would probably not need this, but it keeps the screen state tidy. The file's top comment lists every image with its trigger, so I add "the guide (F1), help.png" there. I also need to include the help window header, because the tool calls `grab()` on the returned `HelpWindow`. There is no separate test for this. Running the tool should print "wrote …/help.png", and the image should show the guide scrolled to its start.